The new-file dialog writes straight into the document when OK is pressed. It sets the image, the file name and the modified flag, then tells the editor to reset. Document replacement should have a single owner, the editor, so that the dialog cannot get out of step with how other code paths replace a document.

Right now Tfrmnewfile keeps a mutable reference to Tdocinfo. In okbtnClick it moves the built image into doc_.Image and formats "<Internal>" into doc_.FileName with snprintf. It sets doc_.Modified to true, because nothing is on disk yet, and then calls editor_.ResetDocument(). That copies the editor's own job of replacing the image into the dialog. Any change to how an image gets swapped in, such as extra state that needs clearing, would have to be made in both places. I'll have the dialog hand the image to the editor through a single ReplaceImage call that does the swap and the reset. The mayReplace_ check still runs first, so refusing keeps the dialog open and leaves the document as it was.

The dialog no longer needs the document, so I'll change the constructor parameter to const Tdocinfo&, leave it unnamed, and drop the doc_ member. The caller's signature stays compatible. A test should check that after OK the file name reads "<Internal>" and the document is marked modified. A second test should check that a false answer from mayReplace leaves the old image untouched.